The C++ sources are not formatted consistently, and the formatter's output differs from what is checked in. Some statements overrun the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned by hand. Everything should match the project's formatting rules, so that running the formatter is a no-op and reviews show only real changes.

In frmDateiLst::design the call that places lblInsgesmmteProgrammgröße and then sets its caption is split across two lines. The single-line form still fits the project's column limit, so the formatter wants it joined. The range-for over the four caption labels that get widenToFitCaption is broken the other way: the loop header breaks inside the braced initializer list. The formatter prefers to break after the colon and keep the whole list on the continuation line. Nothing about behaviour changes. The same labels are widened in the same order, and the captions, tooltips and geometry stay untouched.

The same pass touches other files. An over-long trailing comment on a ControlArray member moves above the declaration. Over-long case labels and test statements wrap after the colon, after the '=' or after the for header. A hand-aligned trailing comment in a test loses its extra padding. I am not restructuring any code, just applying the configured style. The check I care about is that the formatter reports no differences afterwards and the existing test suite builds and passes unchanged. No new test is needed, because no behaviour moves.